When a label run fails because the print queue can't be reached or the label picture folder can't be written, the message blames a missing Brother QL550 printer or a "BrssCom.Document" OLE library. Neither applies on this system, so users are misled. The message should say plainly that the labels could not be printed, and then give the system's actual reason.

Today, when the run catches a LabelPrinterError outside manual mode, it stops with kPrinterUnavailable, a blank line, and then the error's own message. That leading sentence names the Brother QL550 and the BrssCom OLE library. It is wrong whether the destination is a CUPS queue or a PNG folder, and the CLI repeats it after "error: ". I'm replacing the constant with kLabelsNotPrinted, "The labels could not be printed.", and keeping the same joining, so the real reason still follows. I rename the constant rather than just reword it, so no caller keeps an identifier that promises printer-unavailable wording.

Every test that checked the old prefix moves to the new name. That covers this printer-failure test, which also checks that "paper end" follows the blank line and that the printed list stays at the end, plus the "No label was printed." case. The PNG-folder, CUPS, main-window and CLI tests change the same way. I'm also adding a full-disk test. It should pin that the message carries strerror(ENOSPC) and the folder path, and that it mentions neither OLE nor BrssCom. The test skips when it can't mount a filesystem.